The thumbnail pane only works when a separate, program-wide input handler has been installed. Without it, keys, double clicks, right clicks and the caption-scrolling timer on the pane go nowhere. Dragging files onto the pane's client area is also not reliably accepted. This makes the view hard to use or test on its own, and it ties every view to one shared handler. The pane should pass its input straight to the browser it shows. Keys should move the selection and scroll, a double click should open the selection, and drops should follow the browser's copy/move answer.

Today `CThumbsView` keeps a file-level `g_input` pointer of type `IThumbsInput*`, set through the static `SetInputHandler`. The caption timer calls `g_input->OnTimer(*this, kTimerId)`, and a right click calls `g_input->OnContextMenu`. Both do nothing when nobody has installed a handler. Plain clicks are handled differently: `PlainClick` works out selection inside the view itself, with hit testing, ctrl toggling, a shift range from `m_anchor`, and `DeselectAllExcept`. So the view already holds `m_pBrowser` and registers itself with `SetView`, yet part of its behaviour runs through a global that knows nothing about which view or browser is meant.

I want the view to talk only to its browser. The timer will call `m_pBrowser->OnTimer(kTimerId)`, and mouse, key, double-click and drag events will be forwarded to the browser too. Selection logic moves out of the view, since the browser is where selection lives. I could keep `IThumbsInput` and make it per instance, but that would only add a second object that must be wired to the same browser the view already points to. Dropping the global also means two views no longer share one handler.

The edge cases follow from that. `m_pBrowser` may be null, so `mousePressEvent` should return early after `setFocus()`. The timer should skip the call when the view is not visible, so a hidden pane does not keep scrolling captions. Drag events in a `QAbstractScrollArea` arrive at the viewport, so `setAcceptDrops(true)` on the area alone is not enough. I'll also set it on `viewport()`.

For drops, the browser's answer to the drag-over must be the one used. With Ctrl held over the pane it says copy, and the later drop event carries no modifiers, so the view should remember that answer rather than work it out again.

Data with no files should be refused at drag-enter. The browser will also want the view to repaint part of itself and to set its scroll position. So I'll add `InvalidateRect` and `ScrollTo` next to the existing `Invalidate`, plus an `ItemsChanged` signal emitted when a thumbnail-ready event arrives. Callers that used `SetInputHandler` probably need updating; I still have to check where it was installed.

The test should build a real `CImgThumbsBrowser` with a `CThumbsView` over 20 files, open the folder and call `UpdateScrollSizes`.

- **End key:** selects only index 19 and pushes the vertical scroll bar above 0. `ScrollTo({0, 0})` then brings `ScrollPosition()` back to the origin.
- **Double click:** sent to the viewport at the centre of item 2's rect, it calls `onDoubleClick` with exactly one file, IMG_0002.jpg.
- **Drop:** a files mime object for another folder's x.jpg is accepted on enter. A drag-over with Ctrl is accepted as `CopyAction`, and the following drop without modifiers still reports `CopyAction`. Afterwards the source file still exists, a 100-byte x.jpg sits in the folder, and the count is 21.
- **Plain text:** a text-only mime object is refused on enter.

A screenshot at the end helps when reviewing the layout.